Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long shell command that builds the OCR test images, the word error rate signature, and the raw POST request. Some wrap oddly or put a file's own header among the other includes. The result is that the formatter check flags these files, and every later edit to them picks up unrelated whitespace noise. These files should be brought to the formatter's output. Test behaviour must stay exactly the same, with the same commands, strings and requests.

In the OCR route test, a few lines are far wider than the others. The signature of word_error_rate puts both vector parameters on one line. The fixture setup hands run_command a single long shell command, built from string pieces joined with +, that draws the letter page, the photo, the wide strip, the blank page and the one-pixel image with convert. The stored_as table, which holds the convert flags for each orientation tag, sits on two lines of uneven length. The loop that writes turned1.jpg to turned8.jpg and the post helper that builds the "POST /ocr" request also overflow or wrap in a way the formatter would not produce. The launcher routes test has the same problem. Its own header, routes/launcher_routes.h, sits among the other project includes rather than first. It also has long single-line accessors, long EXPECT lines and a BOM string literal packed onto one line.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with what they do, so the fix is purely layout. I reformat with the project's formatter rather than wrapping by hand, because hand wrapping tends to drift from what the check expects and would be undone by the next automatic run.

The main risk is in the string concatenations. When the shell command is rewrapped, adjacent literals must join into the same text. The "-size " piece followed by "2480x3508 " must still read "-size 2480x3508 ", and std::to_string(kLeft) must stay between "+" and "+300". Splitting a literal in two changes nothing, because the compiler joins adjacent literals. Moving a literal across a + would also be fine, but dropping or doubling a space would quietly break the convert call. The same holds for the BOM literal in the launcher test. Splitting "\xEF\xBB\xBF" from the text after it must be kept, because merging them would let the hex escape take in the following "B" characters. For the post helper, only the wrapping and indentation of the request pieces change. Their order and the "\r\n\r\n" separator stay the same.

Moving the launcher header to the top is the usual main-header-first include order. It also shows that the header stands on its own, with the blank line after it separating it from the system and gtest group. I need to check that the header still compiles there and does not depend on includes that used to come before it. The stored_as array keeps its nine entries in the same order. Only the column alignment changes, so index o still maps to the same flag. The loop over the {host} and {port} placeholders in the launcher test only gets rewrapped.

Other test files in the project may be unformatted in the same way. It probably makes sense to run the formatter over the whole test tree so the check passes as a whole, and then look through each hunk for anything beyond whitespace and line breaks.

No new test is needed, since behaviour must not change. Verification means building, running the OCR and launcher suites unchanged, and confirming that the formatter check is clean and reports nothing further when run again. The existing word error rate assertions, the image generation and the Content-Length checks are enough to show that the strings kept their meaning.